The expense filter dialog copies every common criterion (numbers, dates, amounts, budget line, beneficiary) to and from its controls by hand. Other listings' filters need the same handling. That code should live once in the shared filter dialog, so each listing stops repeating it and cannot drift out of step with the others.

Today the expense filter struct holds its own copies of the range fields: the num/date/imput/mt switches, the number and date bounds, the amounts, the budget line key and title, and the beneficiary. The dialog's SetCriteria and Criteria move each of these to and from the edits one field at a time. It also keeps its own m_intitule, fills the budget-line edits when a line is picked, and seeds the dates from the fiscal year. Any other listing's filter would have to repeat all of that. I plan to move the common fields into a base struct that the expense filter inherits, keeping only kindIndex and ben in the expense filter itself. The base dialog then records which switches and edits it built and copies these fields both ways through PutRanges and TakeRanges.

The labels for the budget-line title and the beneficiary name belong to each dialog, so I reach them through virtual hooks. The title hook defaults to doing nothing for dialogs that don't show it. One edge case is a dialog with two amount ranges: only the first should count as the document's amount. In Criteria, TakeRanges need not run before kindIndex and ben are set. Tests should check that SetCriteria followed by Criteria returns the same filter, including intitule and benName, and that Reset sets the dates to 1 January and 31 December of the fiscal year.